When a dialog is open in the Qt build and its window is invalidated, controls do not reliably show what the dialog procedure gives them at that moment. A colour swatch coloured through WM_CTLCOLORSTATIC may keep whatever colour it had before, and the tool panel's custom drawing area (the magazine and tool picture) may come up without the procedure's picture. Repainting a dialog should ask the procedure again and show its current answer. Otherwise dialogs that change colour or draw live content look frozen or blank. The dialog-widget and program tests should cover both cases.

The controls test answers WM_CTLCOLORSTATIC with kSwatchColored and a colour that never changes. Because of that, the test passes whether the Qt backend asks for the swatch colour once, when the dialog is built, or every time it paints. So it says nothing about repaints. I suspect the backend paints the swatch from a colour it stored at creation and does not go back to the procedure. The backend code still needs a look to confirm this and to make sure a repaint goes through the procedure.

To pin this down, I move the colour into a global, swatchColor, that the procedure returns. The test changes it while the dialog is open and then calls InvalidatePlatformWindow on the dialog. That is the same path a program uses to ask for a repaint, and it is better than calling update() on the Qt widget directly. The value is a COLORREF, laid out 0x00BBGGRR, so 0x00FF0000 is pure blue. The grab of control 16 has to compare against QColor(0, 0, 0xFF), not red. I sample pixel (15, 6) so the check lands well inside the swatch and away from any frame.

The repaint is asynchronous. So I grab the image in a nested WhenIdle with the same 100 delay used elsewhere, and I press Return inside that callback so the dialog closes only after the check. The result goes into a bool that is asserted with EXPECT_TRUE after the run loop, like the shownLater flags, so a failure does not abort inside a callback. swatchColor is a global that outlives the test, so I reset it to 0x00336699 at the start of the test, next to heard.

The same problem probably affects custom drawing areas. In the program test, the tool panel, found through control 1016, should show its procedure's picture. I locate the Custom control in IDD_TOOL_DISPLAY, convert its rectangle with DialogUnitsToPixels, and collect distinct pixel colours at every second pixel of every second row. A blank area would give one or two colours, so I expect at least four. That count still leaves room for the exact drawing to vary.